When a command line is built for a program whose arguments are in a multi-byte code page such as Shift JIS, the quoting treats every byte as a character of its own. Some two-byte characters have a second byte with the code of a backslash, for example 0x83 0x5C. These get doubled before a closing or literal quotation mark, so the child receives an extra backslash, or an escaped mark that merges the argument with the ones after it. Quoting should keep such characters whole. It should stay unchanged for single-byte text.

Today appendArgument walks the argument byte by byte and counts runs of '\\'. When a run reaches a quotation mark, or the closing quote added after the argument, it doubles the run. In Shift JIS the byte 0x5C can be the second half of a character. The runtime's start-up code reads the lead byte and the byte after it as one character, so it never sees a backslash there. When we double that byte, the child gets a stray backslash. If a quotation mark follows, the mark becomes escaped and the argument runs into the next ones.

I will let the caller pass a lead-byte predicate, as a plain function pointer, through a new overload of quoteWindowsCommandLine. The existing overload forwards a null predicate, so single-byte behaviour is unchanged. In the loop, once a byte is copied, a lead byte with a byte after it takes that next byte along and resets nothing further, because the character has already ended the backslash run. The check `i + 1 < arg.size()` stops a lone trailing lead byte from reading past the end. needsQuotes can keep looking at bytes, because the second byte is never a blank, a tab or a quotation mark. The program name goes through appendProgramName and probably needs no change, since it takes no escapes.

The test splitter needs the same lead-byte awareness so round trips can be checked under code page 932. Tests should pin down several cases: 0x83 0x5C at the end of a quoted argument, before an escaped quotation mark, followed by a real backslash, standing alone, and a truncated lead byte. A check through CommandLineToArgvW under the running code page would also help.